Two commands check a file path a user types in the same way, each with its own copy of that check. One is the path given to --pdf when issuing a PDF invoice. The other is the log path set on a client. The check makes the path absolute, refuses an empty path or something that is not a regular file, and requires the folder to exist. Keeping two copies risks them drifting apart. There should be one shared check, with each caller still giving its own wording when the path is empty.

Right now IssuePdf calls a local helper, PdfPath, and the client command's SetValue calls AbsoluteLog. The two bodies are the same line for line. Each makes the typed path absolute with std::filesystem::absolute and uses stat to reject anything that exists but is not a regular file. Each also requires the parent to be a directory and writes back the lexically normalised path. They differ only in the message for an empty path: "--pdf needs a file path" in one and "a client's time log needs a file path" in the other. I will move one copy into the command context source as WritableFilePath and declare it in its header next to PrintUsageError. It takes a whatNeedsIt argument, which keeps both empty-path messages word for word. I prefer this to having one command call the other's helper, because the check describes any file the program will write, not a PDF or a log in particular.

Each command file then drops its sys/stat.h and filesystem includes and its anonymous-namespace helper, and the context source picks those includes up. Tests should pin down the messages for each kind of path that is turned away. They should also cover a normalised absolute path coming back for a relative path, and an existing directory given as --pdf being reported as not a regular file.